Today a template can only be turned into printer bytes by actually sending it over a serial port. There is no way to see or save exactly what the printer would receive. That blocks capturing a send for comparison, or checking output in scripts and tests without a printer attached.

Right now the send logic builds frames piece by piece. The background goes out as frames from chunkFrames(cmdBackgroundChunk, plan.moBan, plan.resolution, plan.packed), and the four settings exchanges come from SettingsFrames(plan). sendMessage feeds them to the port one at a time and waits for replies. Nothing offers the whole send as one byte sequence. I will add a function next to sendMessage that joins the background chunks and then the settings frames, in that order, into a single QByteArray. Because it reuses the same builders, it cannot drift from what is really sent. It reflects the case where every frame is accepted the first time. Resends after a rejected frame are left out, and the header comment will say so.

A CLI command will need to plan from a file the same way render does. So planFromFile comes out of the anonymous namespace and becomes visible through cli/TemplatePlan.h. Its default arguments and doc comment probably move to that header, which I still need to confirm. A test should pin two things. The result must equal the chunk frames followed by the four settings frames. It must also match what a fake port records when it accepts everything. I also need to check that the order in sendMessage really matches this one.